Resetting the subscribers' grid to its empty, not-read state is coded twice, once when the catalogue is dropped and once when reading subscribers fails in find_dh. The two copies can drift apart and leave the grid inconsistent. The reset should live in one place.

Right now dropCatalogue clears msgrd1, and then inline it empties m_subscribers, resets m_issues, sets m_subscribersRead to false, rebinds with bindSubscribers(0), redraws the header with showhead_dh and marks msgrd2 not read. After that it calls show_ml and show_dh. The catch block in find_dh repeats the same six steps after showing the error dialog and before returning false. The state behind msgrd2 is duplicated, so if one copy changes and the other doesn't, a failed find and a dropped catalogue would leave the grid in different states.

I'll move those six steps into one private member, dropSubscribers, declare it in the class next to dropCatalogue, and call it from both places. show_ml and show_dh stay in dropCatalogue and don't move into the helper, so find_dh's error path keeps its current behaviour and still doesn't call them. That way nothing changes for users. A test should check that after a read failure in find_dh and after dropCatalogue, the subscribers list is empty, m_subscribersRead is false and msgrd2 is marked not read.